The server only exposes items of the archive it serves. When an item is itself an archive, a path that goes on into it, or a request to list it, cannot be answered. Users want to browse and fetch files inside nested archives, each listed like the top archive.

Today a content_tree always names its root root_name, since the constructor takes no argument, and path lookup is whole-path only: find_node either finds the node or fails. For nested archives I need one tree per opened inner archive, with its root named after the item that holds it. I also need a walk that stops where a path crosses into an item rather than a folder. So the constructor takes an optional root name that defaults to root_name, which keeps existing callers unchanged. I am also adding follow_path. It returns the node reached and how many components it used, and a null node means a component named nothing.

follow_path starts at component `first`, so the inner-archive locator can resume partway through the components. It stops before stepping past a node that holds an item and has no children. The check skips the root, because the tree's own root must never count as a plain item. A folder that also holds an item keeps descending. Tests should pin down an exact match, a path that runs past a file (used stops right after it), a missing component (null plus the index of that component), and a start offset equal to the size.